The test keyboard helper names only a handful of letter keys, each by its own enum entry. Tests that press other letters, such as menu shortcuts checked on a Cyrillic layout, have nothing to call. Tests need a keycode for any letter A to Z, taken from where that letter sits on a US keyboard.

XKeyboard lists its keycodes one by one: Q, O, A, S, C, V and N sit in the enum next to Escape, the digits, Ctrl, Insert and Delete. Every new shortcut under test means another hand-written number. On X, letter keycodes follow the physical US rows: the Q row starts at 24, the A row at 38 and the Z row at 52. So I can compute the keycode instead of listing it. A static UsLetter(char) walks "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM" and returns the row's first keycode plus the letter's offset in its row. The per-letter entries then leave the enum, and callers that used XKeyboard::S and the like probably need switching to UsLetter('S').

I guard against '\0' because strchr finds the terminator, which would give a bogus offset. Anything not found, lowercase included, returns 0, which is not a valid keycode. A test should pin down Q=24, A=38 and Z=52, the ends of each row (P, L, M), and 0 for lowercase letters, digits and '\0'.